When the main menu replays a person's stored "年調しない" decision, the sheet currently runs 年末調整実行 and then 年末調整しない as separate steps, each writing the record. If a write fails or the replay stops between them, the person can stay stored as "年末調整実行". The replay should write the record once, so the stored decision never flips to adjusted.

Today Form1::replayAdjustment presses Command6 (clear) and then Command1 (adjust). Adjust stores an "adjusted" record right away. For a not-adjusted decision, storeNotAdjustedAgain then reloads the record, presses Command7 unless the record already says "not adjusted", and if that still did not store "not adjusted", saves the old record back. That gives up to three writes, with an "adjusted" record sitting on disk in between. The rollback can fail too, and then it needs its own message. The root cause is that the adjust step stores whenever it adjusts.

Rather than make the rollback stronger, I want the sheet to do the replay as one action that computes as 年末調整実行 but writes only through 年末調整しない. If the adjustment is refused, that refusal writes instead. If it cannot be made at all, nothing is written. The main menu then presses either the adjust button or this new replay button.

This test in AdjustmentReplay expects the "年調しない" case to be Command6 followed by the replay button, named through form3_controls.h. Tests for failing writes should check that exactly one message is shown and that the stored bytes stay unchanged.